Rebuilding results from a run's stored ray files trusts the files as long as their digests match. If the project's settings that shape those records have changed since the run, the rebuild goes ahead anyway and quietly produces wrong results. Examples are whether late arrivals are stored, the sample rate, the speed of sound, the response length, the stop decay, the source's rays, the artificial tail, the reflection limit and diffuse processing. The rebuild should refuse instead, naming the setting and showing the run's value and the project's value. Checks written by earlier builds must still be accepted.

Two smaller problems come with this. A ray file whose line ends were turned into CR LF should be recognised as that, not reported as an unexplained mismatch. Text taken from a file should not reach the terminal raw in messages.

Today a ray file check (version "1") records the ray file's name, the cluster order, the band count, and digests of the late part and of the whole file. Reading it back is a local helper in the simulation code. That helper refuses a check that is malformed, written for another file, or written for another band count. Nothing in the check says what the run traced with, so a rebuild cannot tell that the project now differs in a way that makes the stored records mean something else.

I will have a run record the settings that matter for source S as name and text pairs. They come in a fixed order, and the formatter writes each one as its own line. Comparing the text rather than parsed numbers avoids float round-trip doubt, because the project's values are formatted the same way for the comparison. Keeping the names lets the refusal say exactly which setting moved. The comparison reports the first differing setting with "now" and "run" values, and all "" when nothing differs. That empty case also covers an earlier build's check, which keeps no settings. So the version goes to "2", a version "1" check still parses, and a check with no settings is written as version "1". The parser's line limit becomes seven plus the number of settings. Each value is restricted to short numeric text, so a damaged or foreign check is refused rather than trusted.

The check reader moves into the check module and becomes public, so it sits with the format it validates. I also want the record-reading pass to compute the late and whole digests as it goes, rather than reading the file a second time. For that, a digest accumulator that takes pieces and splits at the late-byte boundary is needed.

For line ends, a ray file that matches its check once every CR before an LF is removed was probably converted by an editor or a copy tool. Saying so is far more useful than a bare digest mismatch. The reader already strips a trailing CR from each line. File names and text from a check can hold control characters, so anything echoed in a message goes through an escaping helper.

Tests should pin the following:
- A version 2 check round-trips with its settings.
- Version "3" is refused as another version.
- A version 1 check still reads, with no settings.
- The first changed setting is reported by name with both values.
- The digest accumulator gives the same result however the input is cut.